Dimensions drawn at an angle can show slightly wrong values, and their witness lines can tilt off square, when the drag point sits close to the line through the clicked points. Both come from the rounding in the computed foot point. One of the aligned tools already handles the direction this way, but the other does not. Both aligned tools should measure and square consistently and exactly.

Today the aligned datum tool's FindFrame already squares its witness direction correctly. It takes the sign of the cursor's side of the line through the foot, worked in doubles, and turns the frame angle by a half pi toward that side. The other aligned tool's FindFrame instead sets frame->p to Angle(q, drag), the direction from the rounded foot to the drag point. That direction tilts by the foot's rounding, and the tilt is largest where the drag point lies near the clicks' line. Both tools also take the displayed value as the distance between two end points placed from feet and the drag point, so the value moves with that rounding too. I'll move the side-sign logic into the shared geometry file as SquareTowards so both tools use it, and drop the now-unused cmath include from the datum file.

For the value I'll add DistanceAlong. It projects the difference of the two clicked points onto the frame angle in doubles and returns the absolute value, so direction does not matter. Callers pass the raw click points (datum and p, or pair.p1 and pair.p2) rather than the drawn ends.

A test should check three things. First, a point just off a line at an odd angle gives an exactly perpendicular direction on the correct side. Second, DistanceAlong matches the projected length whichever order the points are given in. Third, the value stays stable as the drag point moves.